The inventory window's trade offer slots always read empty. While trading with another player, neither the stacks I have put up nor what the other side offers shows in those cells, so I can't see what I'm giving or getting. The trade offer slots should show, per offer place, my own offered stack in one column and the partner's offered stack in the other, and stay empty when no trade is running. The inventory should also own the trade window it shows, so replacing or ending a trade doesn't leak or dangle.

Right now `Inventory::slotItem` sends `SlotKind::TradeOffer` to the same `nullptr` return as `SlotKind::None`. The comment there explains why: the trade system was absent. The inventory also keeps `trade_` as a raw `TradeAbstract*` that nothing sets. With trades now real, the page needs cells for trade offers, and those cells have to read from the running trade.

I'll make `trade_` a `std::unique_ptr<TradeAbstract>` and add a `setTrade` that replaces the old window and deletes it. `trade()` keeps returning the raw pointer, so callers like the trade page in the view don't change. For reading, a small helper in the anonymous namespace takes the trade and the `SlotRef`. It returns null when there is no trade or when `slot.y` is at or past `trade::kOfferPlaces`. For x 0 it returns `ownOfferedItem(y)`, which is the stack the own offer shows in its inventory slot. For any other x it returns the window's copy of `otherOffer(y)`, and I cast away the const. That cast is acceptable only because these slots are read-only. I still need to check that no write path, through `ownedSlot` or slot taking, ever reaches `TradeOffer`. Putting the x 0 own-offer entry next to the inventory slot's own stack means the cell shows exactly what will leave the inventory.

Tests should cover these cases. Without a trade, every trade slot is null. With a trade, (0,y) shows the own offered item, and (1,y) shows the partner's offer. A `y` equal to `kOfferPlaces` reads null. Calling `setTrade` twice deletes the first window, and calling it with null clears the slots.